The material editor's layout file is read too loosely. A geometry entry that is a string such as "3" or a fraction such as 3.5 is quietly turned into some other number and the layout is applied anyway, when it should be refused as a malformed file. Positions and sizes far beyond any screen, up to the full integer range or values like 1e300, go straight to the controls, where adding a position and a size can overflow. Malformed files should be refused and left untouched. Out-of-range numbers should be brought within fixed bounds. The fuzzing harness should be able to feed this file through the same reading code the editor uses.

Today `TfrmBaseMaterial::ApplyLayout` parses the JSON itself. It checks only that the document is an object with a "controls" array, and that each entry has a non-empty name and a four-element "geometry" array. Each number then goes through `toInt()` at the point of use. That conversion is where values get mangled. A string or a fractional value probably converts to 0, and the `qMax(1, …)` on width and height then turns that into a 1-pixel control instead of an error. A value like 1e300 is probably mangled the same way. Extreme integers go to `setGeometry` as they are, and with x at 2147483647 and a large width, the right and bottom edges that `QRect` derives overflow.

I want the reading and checking in one place. Every entry and every geometry value gets its type checked, numbers that are not whole are rejected, and positions and sizes are clamped to fixed maximum bounds chosen so that no sum of them overflows. Sizes keep their minimum of 1. The result is a map of plain per-control records holding geometry, the hidden flag and the caption. `ApplyLayout` then only assigns those values. Because the whole file is read and checked before any control moves, a bad file cannot leave the form half laid out. I could tighten the inline code instead, but the fuzz harness needs to exercise exactly what the editor runs. A separate parser there would drift from the editor's, so the editor and a new fuzz reader will share one header. The fuzz reader also asserts that every parsed rectangle stays inside the bounds and that its edges do not overflow.

The tests should cover refusals for a string in geometry, a fraction, a non-object entry and a top-level array, and check each time that the file is left byte-for-byte unchanged. A separate case should write extreme and negative values and check the exact clamped rectangles, with negative and zero sizes coming out as 1×1.